Loading and saving a manifest is slower than it needs to be. Each record gets copied into a temporary, and the cursor moves before every insert and on every step of a write. Large manifests pay that cost once per record. Reading and writing should do less per-record work, and the record order and cursor behaviour must stay as they are.

Right now the reader copies each block into a stack buffer and builds a CManifestRecord from it. It then calls MoveEnd and Insert for every record. The writer walks the set with MoveFirst, IsEOF and MoveNext, and GetCurrent hands back a copy of each record. The record set has no way to append in place, reserve capacity, or show its records in order. I want to add three things to CZRManifestRecordSet: AppendRecord, which emplaces a record straight from a block pointer without moving the cursor; ReserveRecords; and a const Records() view. All three sit over _items(). Keeping them on the concrete manifest set avoids widening the generic IZRRecordSet interface.

Because walking Records() leaves the cursor alone, the writer has to call MoveEnd after its loop to land where the generic walk does. The reader should cap how much it reserves, since the record count comes from the file size. I also need to check that the block pointer is only read during emplace, because a pointer from NextBlock is valid only until the next call. Tests should check that records keep file order, that a corrupt record still fails validation, that the cursor ends at the end after a write, and that a read-write round trip gives identical bytes.